The menu-button test is slower and wordier than it needs to be. It starts the game with an 800×608 window even though pointer events are given in the picture's own pixels, so the window size plays no part in what it checks. Its event helper also builds click events in a roundabout way. The test should keep checking exactly the same thing while costing less to run and being easier to read.

Today the helper `Push` zero-initialises an SDL_Event. For motion it then fills in `motion`. For the two button types it works out the pressed or released state inside an else branch and then assigns `button`. I can build the event with a designated initialiser on `.button` directly: the state is computed first, and the motion branch overwrites the union when the type is SDL_MOUSEMOTION. That drops the else branch. Computing the state for a motion event does no harm, because the motion assignment replaces the whole union's relevant fields. The other tests are moving to the same `.button = {...}` style, so this keeps them consistent.

The test `EachAnswersOnItsEdgePixelsAndNothingOnePixelBeside` writes a settings line of "Dungeon 800 608 0". Its presses come in picture coordinates with no mapping from the window, so a 1×1 window should be enough. It draws the picture more cheaply and still tests the button edges. I'll add a comment saying why the window is one pixel, so nobody "fixes" it back. What the test must still pin down is unchanged: every button answers on its edge pixels and nothing answers one pixel outside them.